The self-overlapping copy test for the 16-bit blitter only checks row widths up to 40 pixels. The inline short-row copy paths handle lengths up to 64 pixels, and longer rows go to a library call. The test should cover every inline length plus a few library-call lengths, so an overlap bug anywhere in that range gets caught.

CopyOntoItselfMovesRowsLikeMemmove builds a VBitmap of width + 1 by 2 for each width, fills a row with random values, and copies the bitmap onto itself shifted by -1 and by +1. It then expects the result to match memmove. Widths currently run from 1 to 40. Short rows up to 64 pixels are copied inline, so the lengths from 41 to 64 never go through the overlap check. The handoff to the library call at longer lengths is never reached either. That gap matters now because the blit code around it is being reworked for speed, with forced inlining and lane loads built from set intrinsics instead of scratch arrays.

I am raising the upper bound to 72. That covers every inline length, the boundary at 64, and a handful just past it that take the library path. The body of the loop stays as it is. I am also updating the comment so it says why the bound sits where it does. The test should still require memmove-equivalent results for both shift directions at every width.